The app delegate builds the currency network request class directly, so the network code is always linked in and started. It has no way to swap in another rates source, for example in tests or builds without networking. Rates should come through a general source that may also be absent, and the app should still work with none.

Today applicationDidBecomeActive creates a CurrencyRateRequest on first activation, handing it a lambda that forwards documents to ratesArrived. It then always calls requestCurrencyRates(keptDay). The member is a unique_ptr to that concrete class, and the header forward-declares it, so the delegate depends on the network implementation. I want it to hold the abstract RatesSource that CurrencyRateRequest now derives from. The Receiver type moves to that base, and requestCurrencyRates and pendingRequests become overrides. The instance comes from a loader function, loadRatesSource, taking the same receiver lambda.

Because the loader may return nothing, the request call needs a null check. The Settled callback is not passed here, and it was not passed before either. pendingRateRequests probably reads rateRequest->pendingRequests(), so it still needs a look for a null source. The loader's other code, which picks the network-backed source, still needs writing. A test should pin down two things. First, activation with no source available does not crash. Second, a supplied fake source receives requestCurrencyRates with keptDay and is created only once across repeated activations.